The job status dialog always shows English, whatever language the rest of the client is set to. Its window title, field labels, Query and Cancel buttons and the "Communicating" status text are plain string literals. The two core messages it can show, the result-error text in the status bar and the no-answer warning, are copied as they stand. These should come out in the user's language like the other dialogs being localised, and the no-answer warning should keep the transport's cause text as it is, on its own line.

Today TStatusForm builds every one of its own visible strings from a C literal. The title "Job Status Information", the three labels set through the local label helper, the "Query" and "Cancel" buttons, and "Communicating. Please wait..." never pass through any translation step. The two failure outcomes of BitBtnQueryClick take their text straight from zentcore. kJobStatusResultError is turned into a QString with fromUtf8 over its data and size. kJobStatusNoAnswer is put into a std::string and joined to status.cause for the prompter. So a translated build still shows this dialog in English.

The form's own strings are easy: it is a QDialog, so tr() puts them into the zentclient::TStatusForm context for the Qt tools to pick up. The label helper takes a const char* caption, and that has to become a const QString& so it can take tr() results. Its three callers all live in this file. The core strings need different handling. They belong to zentcore, which has no Qt context, and tr() would not extract them. I could wrap them in QCoreApplication::translate by hand. I'd rather use platform::Translate with a "Messages" context, which is what the other dialogs probably use for core text such as ArchiveColumnCaption and the preference row captions. It returns std::string, and that suits the prompter's warn call directly and the status bar through QString::fromStdString. The file needs the zplatform/translate.h include for this.

In the no-answer case, only the fixed message gets translated. status.cause comes from the transport, and it goes on its own line after a newline, untouched. I'll add a short comment saying so, so nobody later tries to wrap it in Translate. The success path keeps showing status.line unchanged, because that is server text and not ours to translate. The object names ("Label1", "BitBtnQuery" and the rest) stay as literals, since tests and saved placement probably find widgets by them.

One edge case is Translate's fallback. When no catalogue is loaded, it should presumably hand back the source text, so that English users see exactly what they see today. I should check how platform::Translate behaves on a miss. The English strings in the source must also stay byte-for-byte the same, or existing translation entries will stop matching.

A test should load a translator holding a known entry for "Job Status Information" in the zentclient::TStatusForm context and check the window title. It should do the same for a "Messages" entry for kJobStatusResultError, drive the ResultError outcome, and check the status bar text. For NoAnswer, with a fake prompter, it should check that the warning is the translated message, a newline, then the cause unchanged. With no translator installed, every string should equal its current English text.